Today `zovcli call ZelDevSetReq` accepts a parameter value that does not fit the parameter's type. The board then gets only the type's bits, so 70000 for a 16-bit parameter, or a non-number such as "True" or "ten", quietly writes something else. Such values should be refused before any connection is made, with a message naming the parameter and the kind of number it takes.

Right now CheckCall only runs CheckNumericInputs on a call's inputs. That catches a bad logical device or index, but the value for ZelDevSetReq goes through as typed. The set keeps only the bits of the parameter's type, so 70000 on a 16-bit parameter probably lands as 4464, and text lands as 0. To check the value I need the parameter's type. I get it from the device 0 or device 1 parameter table, acquiring and releasing the instance around GetParam. The allowed range comes from that type: 0 or 1 for bool, full unsigned ranges for 32, 16 and 8 bits. For a signed short the range runs from INT16_MIN up to UINT16_MAX, because a pattern like 0xFFA6 is a valid way to write -90. Array types take their "0x" groups as text, so I let them through. An unknown name, an unknown device, or the wrong input count also passes, since the function itself refuses those.

The offline tests should pin the errors down. The full message for SelectedReceptorFieldSize 70000 must come out, along with 256 on an 8-bit parameter, "True" and 2 for the bool parameters, -1 on an unsigned 32-bit one, and "ten". A simulator test should show that values which fit still read back as typed, including -90 written as 0xFFA6.